Windows error codes such as invalid handle (6) and not enough memory (8), plus the wait-success value, are written as bare numbers or as private duplicate constants across the platform code and its fake. One shared definition is wanted, so the values cannot drift apart and the code reads plainly.

Today the errno translation table in this file maps EBADF to a literal 6 and ENOMEM to a literal 8, with comments naming the Windows codes. Meanwhile two other platform files keep their own anonymous-namespace copies of ErrorInvalidHandle and WaitObject0, and one of them also of ErrorNotEnoughMemory. The fake platform assigns lastError_ = 6 in ReadFile, WritableFile, CloseHandle and WriteConsoleW. Most other entries in this table already use named constants from the shared header, such as ErrorAccessDenied and ErrorDiskFull. So the fix is to add the missing names there.

I will put ErrorInvalidHandle and ErrorNotEnoughMemory beside the other error codes, and WaitObject0 next to WaitFailed. Then I drop the private copies, which would otherwise clash or shadow the shared ones. The table entries and the fake's assignments then refer to the names. EEXIST's 80 and EINVAL's 87 stay literal for now. The numbers do not change, so the existing tests should pass as they are. A simple check that CloseHandle on an unknown handle still reports 6 pins the value.